On the findings page, reads that fail against a lost server go unreported. Opening an upper row or a result, or pressing "<<", does nothing visible when the read fails, so the user gets no message. On a page activation without reload, a failed contract read still recomputes every row's contract text. Failed reads should be reported, and rows should be left alone when their contracts could not be read.

Today OnUpperOpen, OnResultOpen and OnLevelUp act only when m_pRows succeeds. They call ShowRows or select a row, and otherwise do nothing. LevelUp's false return now also covers a failed read of the main groups, after which the lists stay as they were. So the false branch needs TellFailedReads, or a lost server looks like a dead button. In ActivatePage without reload, ReadHLXContractStatus runs and then RecheckContracts runs no matter what. I take Db(2)->Failures() before the contract read and skip RecheckContracts when FailedSince reports a new failure. Rows whose contracts could not be read then keep their text rather than being rewritten from stale or empty status. UpdateStatusLines and TellFailedReads still run, so the user hears about it. When Db(2) is null the recheck proceeds as before. The null check has to guard both the count and the FailedSince call.

Tests should cover two cases with the server lost. Pressing "<<" from subgroup 1110 should still show the main groups, two rows in the upper list. Typing a mileage should leave the result list at three rows, so contract text isn't rewritten away.